The viewer shows one decoded file at a time, so there is no way to tell how two similar ASN.1/DER files differ short of eyeballing them side by side. I want to compare the shown document with another file. Elements that differ should be marked in the tree and in the hex view. Elements only in this file should be marked too. Elements that exist only in the other file should appear in the tree in their own colour, with their name, value and icon but no bytes here. Navigation, hex selection and the DER problem rows must keep working with these extra rows present.

Today the structure tree maps each child row straight to a document row. GetTag takes FTreeVT.Index(node) as the index into parent.Childs. Any index at or past ChildsCount is a DER problem row, and those follow the document's rows. TreeVTInitChildren returns ChildsCount plus ProblemRowCount. TreeVTCountVisible counts rows from the attribute count up to ChildsCount. TreeVTInitNodes walks base plus k as the document index. All of this assumes tree index equals document index, and that breaks as soon as rows from the other file sit among this document's rows.

The comparison produces ghost rows per parent. GhostsUnder(parent) gives them as a span. PlaceOf(node) and PlaceOfRow turn a tree index into either a ghost or a document index. I'm routing every index-to-row lookup through that translation instead of patching a fixed offset here and there. Ghosts are interleaved where the other file has them, not appended, so a simple shift would be wrong. GetTag returns an empty tag for a ghost. ProblemAt returns null for a ghost. The problem-row test, index >= ChildsCount, then runs on the translated document index. That keeps problem rows after the document rows even when ghosts sit before them. The child count gains the ghost count. TreeVTCountVisible adds it to the row total too, since ghost rows are always visible. InitNode and InitNodes leave ghosts visible with no children. I am not letting a ghost expand into the other file's subtree for now.

Text, icon and colour for a ghost come from FComparison->Other(), looked up through ghost->Element. The value shortening in GetText is written against FDoc. I'm pulling it into ShownValue, which takes the document as a parameter, so both sides shorten values the same way. RowFieldLabel does the same for the field label, probably for the status path. In PaintText a ghost caption uses OnlyThereColor. Its value uses HexColor or ValueColor, the way a normal row does. The focus colour still wins on the focused row. For document element rows, MarkOf(tag.ElementIndex()) gives ChangedColor or OnlyHereColor. I apply it after the DER colour, so a comparison mark overrides a finding mark on the same element. That is a choice to look at again if it turns out confusing. Focusing a ghost clears FHexSel, refreshes both hex views and the status bars, then returns early, because the element has no offset in this file.

Outside this file, GetNodeByOffset has to map document rows back to tree rows with TreeRowOf. The hex panes colour marked octets. FillTrees and OnClear drop the comparison. RunIdleWork now does one step per call, the DER checks first and then the comparison. ShowDerFindings goes through a shared rebuild that saves the view by document rows, since tree indexes shift when ghosts arrive. DerFindings must only run idle work when the checks are actually due, or else asking for findings would also run the comparison.

There are edge cases to watch. A ghost with parent start non-zero means attribute rows come first; PlaceOfRow takes TagChildsStart for that reason. A large block initialised a run at a time must translate each row from its own base. FComparison is null when no comparison is running; the ghost paths are guarded only through GhostAt, so GhostAt must return null in that case.

Tests should pin that GetTag, ProblemAt and InitNodes agree for a parent whose ghosts sit before, between and after its element children, with and without findings. Ghost text and colour should come from the other document. Focusing a ghost should leave no hex selection. Offset lookup should land on the right row when ghosts precede it.